The mailbox command can only add and list mailboxes. Once a user leaves there is no way to take their mailbox off the host. That leaves two choices: leave it in place, or delete the store directory and the filter's files by hand. Doing it by hand is easy to get wrong, and it leaves the training record stale. I want `corvalith mailbox remove <mailbox>`, which takes the mailbox out of service but keeps its mail and the filter's data for the user, so `mailbox add` can bring it back. I also want `--purge`, which deletes the mail and that user's filter data for good.

Today `RunMailbox` knows `add` and `list`, and any other word ends in a usage error that lists those two. `add` parses the address, calls `host.AddMailbox`, creates missing whitelists, and reports whether the mailbox was new. Nothing takes a mailbox away. I am giving `add` and the new `remove` paths their own helpers in an anonymous namespace, so the dispatcher stays short. The usage messages will name add, remove and list.

A plain remove should be reversible. It calls `host.RequireMailbox`, so an unknown name fails as "unknown mailbox". It then asks the store to set the mailbox aside and reports where the mail is kept. It also reports which of the user's filter files exist. `UserFilterFiles` gives the model, its creation marker and the user whitelist, and I filter that list through `Exists`, so I never claim to keep a file that is not there. The text ends by saying how to bring the mailbox back and how to purge it. The underlying store probably behaves like Dovecot, which makes a Maildir anew for a user it still knows, so a second removal can happen while one is already kept. The store contract allows only one kept copy per mailbox. So I refuse up front, with a permanent failure that says to move the kept mail away or to purge. Letting the store fail in the middle would give a worse message.

Purge accepts either a live mailbox or one a removal kept, and it is unknown only if neither exists. It deletes the store mailbox and each user filter file. A missing file is fine (ENOENT), but any other error from `DeleteFile` is raised. If a training record exists, I open it for the user named as train names it, domain slash user, then forget everything and flush. The domain whitelist and the global one are shared, so they stay. `--purge` anywhere but `remove` is a usage error, rather than being ignored silently.

On add, if no live mailbox matches, I look for a removed one. `FindRemovedMailbox` matches exactly first, then case-folded, and fails if two kept mailboxes differ only in case. I use the kept address as found, so "ALICE@example.com" restores alice with her real casing. After restoring I still call `host.AddMailbox` so any standard folders the mailbox lacks get created. `created` is true if either happened, and the JSON gains a `restored` field with its own wording.

The store side needs `SetMailboxAside`, `RestoreMailbox`, `DeleteMailbox` and `MailboxesSetAside`. It also needs a listing that excludes kept mailboxes. On the host I need `FindRemovedMailbox` and a shared `AddressesOf` helper for turning root URLs into addresses. The filter data layer needs `UserFilterFiles`. All of these live in other files, and I still need to check them for Maildir and for the SQLite store.

Tests should pin down these behaviours:
- Removing under a different case reports the canonical name, `purged` false, and the kept files.
- After removal, list shows only bob, `ls` says unknown, deliver exits 67, a repeat remove says unknown, and the filter files still exist.
- Adding back restores the mail under the same URL.
- Purge deletes alice's files and her training but leaves bob's and the domain's, and a new alice starts fresh.
- At store level, neighbours whose names share a prefix (alice.x, alice2, another domain) are untouched.
- A new mailbox of the same name blocks both setting aside and restoring, until a delete removes both copies.